The OAuth list test checks that no token or secret leaks to stdout, but it only looks at the output of a single pass. Secrets printed during earlier passes, such as the sign-in or token rotation, go unchecked. The test should catch a secret printed by any pass.

In the fixture, `pass` captures stdout around `UpdateList(list)` and returns the captured text. The caller keeps only one of those strings as `out`. In `ListSignsInFetchesAndDistributes`, the secret loop checks `out.find(secret)`, so only that one run's output is searched. This matters because the test drives several passes: sign-in, rotation, then fetching and distributing. A refresh token or the first access token printed during an early pass would never be seen. The event log and the files under the test directory, apart from OAuth2.TOK, are already checked in full. Stdout is the only place checked partially.

I'll have the fixture collect the output itself. `pass` will append each capture to a member string `printed_` and still return it, so existing callers keep working. The assertion will then search `printed_` rather than `out`. Changing the test body to concatenate outputs would miss any pass added later, so the fixture is the better place. The empty-secret skip stays as it is. A reasonable check is to deliberately print a token in an early pass and confirm the test fails.